When a QvNeutralFile writes to a caller's stream that was opened for appending, the block addresses, positions and the 2 GiB size check it records follow where the stream currently stands. The bytes, though, always land at the end of the file. That holds after a rewind, after reading the header, or after the caller moves the stream. The recorded offsets should match where the bytes really go, so the file reads back correctly.

Today SyncStreamPos asks the stream for its position, turns that 64-bit offset into the 32-bit form, and stores it as m_StreamPos. The 32-bit form is kNoPosition when the stream has no position or reports a negative one, kPastLimit above INT32_MAX, and otherwise the value itself. On an append-mode stream that told position can sit anywhere, while each write goes to the end of the file. StreamRoom and the address bookkeeping therefore compute wrong offsets. For write paths I want to ask for the real write position instead: the end of the file plus any bytes the stream still holds. The platform layer can supply this as StreamPosition and WritePosition.

Three places now need the same 64-to-32-bit coding: SyncStreamPos, the append branch of StreamRoom, and a new GetWritePosition. So I am pulling it into one inline CodeOffset next to kNoPosition and kPastLimit, rather than writing the ternary out three times. Its edge cases stay as before: unknown or negative gives kNoPosition, and anything past INT32_MAX gives kPastLimit. The test should cover each way the stream can stand: as opened, rewound, after the header is read, moved by the caller, and write-only. It should check the addresses, that the bytes read back, and the size limit on a sparse file. Windows cannot tell whether a stream appends, so the test skips there.